The command-line checker goes through sites one after another, so a pass over a long list takes as long as all the sites together. A single transient failure also counts a site as down at once. Users want `--parallel N` to check several sites concurrently, and `--confirm SECONDS` to recheck a failing site once before it counts as down.

The options header holds CheckOptions, the parsed command line of kestrelle-check. It has no field for how many sites to check at once or for a recheck delay. CheckPass is gaining concurrent fetches, capped per host, and an optional second check of a failing site, so the command line needs a way to set both. I am adding two int fields. `parallel` defaults to CheckPass::kDefaultParallelChecks and `confirm` defaults to 0, meaning never. Taking the default from CheckPass rather than writing 8 again keeps the two in step. That is why this header now includes the CheckPass header. The usage comment at the top gains the two options.

The parser side needs a Count kind of value: a whole number between a low and a high bound. `--parallel` runs from 1 to kMostParallelChecks and `--confirm` from 0 to kMostConfirmSeconds, and bad input gets a clear error. Both options belong to the check pass. So Check() must treat a non-default value as a pass option and refuse it alongside --history. Tests should pin the range errors, that `--history` together with `--parallel` is rejected, and that the report still lists down sites in the list's order when checks end in another order.